File names that are not valid UTF-8 are mishandled across the catalogue. The folder walk, the file check and the relink scan move names between disk and the catalogue with Qt's default locale conversion. A name holding bytes like 0xE9 or 0xFF can then come back as different bytes, so the file is not found again, and opening it hands the shell the wrong name. Every file should keep its exact bytes on the way in and on the way out. Paths too long for the system to reach should also be skipped and counted, not tried.

Right now WalkFolder turns the root folder into bytes with QFile::encodeName. It turns every listed file and every unreadable folder back into text with QFile::decodeName. Those calls follow the locale codec, so a byte sequence that is not UTF-8 has no promise of coming back the same. The unescaping in FileCheck and the relink scan have the same mismatch, and so does whatever later hands a path to libmpv or to the shell opener. I want one pair of helpers in a NativePath header. NativePath goes from catalogue text to bytes, and CataloguePath goes from bytes to text, as an exact inverse. Judging by the new player test, stray bytes probably show up as lone surrogates such as U+DCE9. I use these two at every boundary, not a local fix in each caller, so that walking, checking, relinking and opening all agree on one mapping.

While I am in the loop, a child path that reaches MaxNativePathBytes can't be given to stat or opendir, and neither can anything beneath it. I count it in walk.TooLong and skip it before the d_type check. That way no DT_UNKNOWN stat is wasted on it and it never lands in pending.

Elsewhere, PlanRelink stops matching on lowered-path tails and groups rows by NormalPath of the file they name, and the player's row search should match the very file. Tests should pin these down. A 0xFF/0xFE/0xE9 name should play after a table round trip. The shell should get file:///docs/caf%E9%20r.pdf. A longer path, a case variant or a name with '|' must not be taken as the same file, while ./s1b.wav must be.